Instant start can anchor the words it typed into another app's field. Nothing can yet replace those words once the final text arrives, or put the original back after a polish. We need a way to swap the anchored words for the final text in place, and to undo a polish. Each attempt should report a single outcome word that usage counting can record. We also need a live check that runs against the field in front, so we can see how real apps take accessibility writes. It should refuse cleanly when it has no grant or runs inside a virtual machine.

Right now this header covers the anchor itself, the swap's guard and its text arithmetic (wordsChanged, record, recordedIds), and the pure-operation self-checks. It has no entry point that writes to the foreign field. The platform layer is gaining writes of AXSelectedText, AXValue and AXSelectedTextRange, plus a per-app WritePolicy that can refuse, apply only part, misreport failure or apply late. So the swap can't trust an error code. It has to read the field back to judge what happened. I'm declaring swap(anchor, final, byPerson, done) with the outcome delivered once, on a later turn of the main loop, because late writes need time. The outcome is one of "same", "moved-on", "touched", the three "swapped-…" variants, "untouched" or "unknown". That is the vocabulary record already counts.

The swap rewrites only the stretch that differs, so the caret and any unchanged text stay as the person left them. The byPerson flag lets undoPolish skip the person's-own-input check, since undoing is itself the person's act. undoPolish only acts while the field shows the polished text with the caret right after it, and answers "moved-on" otherwise. I'm also exposing selection(element), the start's reading, so swap and tests read the range the same way and treat an unreadable or negative range as none.

The live check needs insideVM (the kern.hv_vmm_present reading is 1), liveTest with exit codes 0, 1 and 3, and a liveCLI verb taking --expect-bundle and --out. It writes the report atomically and ends with "exit <code>". It streams to std::ostream, so I only need iosfwd here. Tests should pin down each WritePolicy mode against the outcome word, surrogate pairs at the changed-stretch boundaries, a moved caret giving "moved-on", and the exact write sequence through Script::writes.